When a slideshow is running and I browse to another folder, the thumbnail build repaints the window, and that lets the slide timer fire during the build. Each tick moves to another picture before the build finishes. Navigating while a slideshow runs should land on the first picture. Ticks should be held off while the build or any other long operation is going on, and the show should carry on afterwards.

Today the main window's slide timer calls the slideshow's Tick directly through act(). The thumbnail build and the edit operations pump the event loop so the window can paint, and that pump also delivers timer ticks. A tick that arrives mid-build advances CurrentFileIndex and loads another picture underneath the work in progress. So after a build the current file is wherever the stray ticks left it, not the first picture. I want a single entry point on Application that the timer calls. It drops the tick while the builder is Building() or while the status model reports busy(), and otherwise forwards it to the slideshow. I'd rather not teach the slideshow itself about builds. Nor do I want to stop and restart the timer around every long operation, because a guard at the point of delivery covers both the build and any other operation that sets progress.

The test should make the pump fire the tick on every repaint during addressEnter. It should check that many ticks happened, yet the current index is still 0 and only the first file is selected. It should then set status.progress non-zero and confirm a tick is ignored. After clearing progress, the next tick should advance to index 1.